The level-wise tree grower always hands each node's per-column histogram and evaluation work to the shared thread pool. On deep levels with many small nodes, that per-node fork and join costs more than the work it spreads. The grower should be able to decide, per level, whether each node's work uses the pool or runs on one thread. The grown tree must stay bit-identical either way.

Today SecondOrderGrowth's evaluate and build_histograms always use context.pool. build_histograms goes through build_second_order_feature_histograms(context, rows), and evaluate passes the whole context to evaluate_standard_node. The grower has no way to say "do this node serially". The GrowthSteps concept is gaining a pool argument on both calls, and a helper, serial_per_item, that judges a level busy enough once it has at least four items per pool thread. So both methods here take a support::Pool* work_pool that may be null. For evaluate I copy the context, set its pool to work_pool, and pass the copy along. That avoids threading a pool argument through evaluate_standard_node. It relies on the context being a cheap copy of spans and a pointer, which I should confirm. For histograms I call tree::build_feature_histograms_parallel directly with SecondOrderRowData built from the gradients and hessians, matching what the classification and regression growths do.

pool() still reports context.pool, so the grower keeps its own view of the pool. The scripted test growth and the grower's call sites need the same extra argument. A test should grow under several thread counts and level widths, both above and below the busy threshold, and expect the same tree as a serial run.